The edit dialog tests open a row in only two ways: by calling the list view's double-click handler directly, or by pressing Return on the list. Neither one exercises what a user actually does most often, which is double-clicking a row with the mouse. If the view's mouse signal wiring, or the mapping from a click to a row, ever breaks, every test still passes. I want at least one edit-dialog test to open the dialog through a real mouse double click on the row. That way the path users depend on is covered end to end.

Today `EditRow` selects the row and then does one of two things, chosen by a trailing `bool byEnter`. It either sends `Qt::Key_Return` to `App().ListView()`, or it calls `App().ListView1DblClick()` straight. The second call skips the widget entirely. It proves the handler works once invoked, but it does not prove that a double click on the viewport reaches it, or that it reaches it for the right row. That gap is the need.

A bool can't express three ways of opening the dialog. I'll replace it with a small scoped enum inside the fixture, with values for the direct handler, Enter and mouse. The handler stays the default so existing callers keep their behaviour. The one test that passed `true` now passes the Enter value, which also reads better at the call site than a bare `true`. A second bool would have worked but would allow meaningless combinations.

For the mouse path I take the row's cell rect with `view.visualRect(App().Model().index(row, 0))` and aim at its centre. I send the event to `view.viewport()`, not the view, because item views receive mouse events on the viewport. I send a `mouseClick` first, then `mouseDClick`, so the sequence resembles a real user's press, release and double press. `mouseDClick` alone might not select or might behave differently depending on how the view tracks presses. The row is already selected via `SelectRow`, so the click shouldn't change which row is current. One edge case is that `visualRect` falls outside the viewport if the row is scrolled out of view or the view isn't laid out. With four rows in a shown window that's probably fine, but the fixture should ensure the view is visible. I'll check that if the test fails oddly.

The modal answering stays as it is. `AnswerNextModal` installs the callback before the event is sent, and the `answered` flag still confirms the dialog actually opened. That matters most for the mouse path, because a misrouted click would otherwise silently do nothing.

I'll switch `NameChangedThenNextStoresItAndCancelKeepsIt` to the mouse opening. It already checks that row 1 opens as "2 (4)". That pins down that the double click lands on the intended row. The assertions after stepping and cancelling then confirm the whole flow through the real mouse path. Clang-format reflows the call onto separate arguments, which is cosmetic.